The gap check only errors once a gap reaches about a third of the magnetic path length. Gaps that are large for the core's cross-section slip through silently, even though the fringing model is then far outside its fitted range. Inductance is then only approximate and the fringe field heats the winding. Designers should get a warning for such gaps, except when the core's measured AL law replaces the model.

Today CheckGap raises gap_fringing_range as an error only once the gap reaches le/3. Below that it says nothing. The empirical fringing factor 1 + (g/√Ae)·ln(le/(3g)) grows with gap relative to the cross-section, so it is cross-section that matters, and GapCheckData carries no Ae at all. I add Ae to the struct. The flyback checker fills it from core.Ae and the PFC checker from the core's AeText. Positional initialisers in the tests need the new field too.

Next to the hard limit I add a warning. It fires when the computed factor exceeds a limit of 1.5, shared as kFringingLimit. It is skipped when hasAlLaw is set, because a measured law replaces the model. It also needs gap, le and Ae all positive. A threshold on the factor alone misses long gaps, because the log term drags the factor back towards 1 as the gap nears le/3. So gap ≥ le/10 also triggers the warning. Tests on E 13/6/6 should pin 0.80 mm silent, 0.85 mm warning, 9 mm and 10.07 mm warning, and an AL-law core with a 2 mm gap silent.